The read and write lights on the drive tiles never light up in a normal run. The window only shows activity when something outside hands it an activity source, and by default nothing does, so the lights always stay dark. Each tile should reflect real drive traffic. Reads since the last tick should light the read light, writes should light the write light, and a quiet interval should return both to idle. The tile's own partition should be taken into account. Without this, users lose a quick visual cue that a disk is busy.

Today `MainWindow::UpdateDiskActivity` samples `activity_` with the catalogue's drives. For each tile it asks `ActivityOf(*d)` and feeds the result into `UpdateActivity(available, reads, writes)`. The window itself never creates a source, though. The existing test says as much: its first tick runs "no source yet" before a `CountingActivity` is installed. So out of the box the lights stay dark, and `ActivityOf` has no way to tell which partition a tile stands for.

My plan is for the window to own a default source built on the system's per-device I/O counters, created in the constructor next to the activity timer. `SetActivitySource` stays as a hook so tests can swap the source out. I also want `ActivityOf` to take the tile's `PartitionIndex()`, so partition tiles can read the partition's own counters rather than the whole disk's. That changes the interface signature, so every implementer has to follow, including `CountingActivity` here, which simply ignores the new int. I could have left activity wiring outside the window. That is exactly why nothing lights today, so the window should own a working default.

Edge cases follow from working with counters. The first tick has no baseline, so it should only record counts and light nothing. A rate needs elapsed time, so the source probably takes its time from a clock the simulator can advance, not from wall time. An interval with no change must turn both lights back to idle rather than holding the last state. Since the window now has a source by default, the existing hook test has to clear it with `SetActivitySource(nullptr)` first; otherwise its "no source" step would no longer be true.

The new test should drive the real default source through the simulated platform. It opens the rig, gets the `SimBlockStats` behind `platform->stats`, takes tile 1 and its drive's `devNode`, and ticks once to set a baseline. It then advances the drive clock by 2, adds 300 reads, and ticks: the read light should be red (255,0,0) and the write light white. After another advance, 40 writes should leave the read light white and turn the write light blue (0,0,255). A final quiet interval should leave both white. To check colours, `DriveTile` needs `ReadLight()` and `WriteLight()` accessors.